Every frame begins with a call to Surface::Fill, which paints every pixel of the surface, and then usually draws an opaque background picture over most or all of it. According to the header's notes, filling all 480,000 pixels only to paint over them is about a quarter of a frame's work. I want that wasted fill gone without changing any result. After any sequence of fill, pattern, wave and text calls, every pixel read back must match what a full fill followed by the drawing would give. Callers must not have to change.

Right now Fill is a single std::fill over pixels_. DrawPattern, DrawWave and TextOut then write into pixels_. The pixels() and pixel() accessors read the vector directly. So the common frame, a Fill and then an opaque full-screen background, writes the whole surface twice.

I don't want every scene to avoid calling Fill, or to learn to fill around its background. That pushes geometry into callers, and it breaks as soon as a background does not cover everything. Instead, Fill only records the colour in a mutable std::optional pendingFill_. A const settleFill carries out a recorded fill over everything and clears it. Any drawing path calls settleFill before it writes: DrawWave after its early-return checks, TextOut just before the font draws. Reading through pixels() also settles it, and pixel() goes through pixels(). That means pixels_ must become mutable. I still need to check whether other drawing methods in the file touch pixels_, because each one needs the same call. A second Fill before anything is drawn simply replaces the colour, which matches what two full fills would give.

The saving happens in DrawPattern. If a fill is pending and the picture has no transparentColor, I clear the pending colour, then fill only what the pattern leaves uncovered before the pattern is copied in. To do that I clamp x..x+pw and y..y+ph to the surface. Rows outside top..bottom are filled whole, and so is every row when left >= right. Other rows are filled left of `left` and right of `right`. A picture fully off-screen therefore degrades to a full fill. This relies on the copy loop writing every clipped pixel of an unkeyed pattern; I need to confirm that. A keyed picture settles the full fill first. An out-of-range pattern returns before anything happens, so the fill just stays pending, which is still correct.

The test should put leftovers on the surface first, so that an unfilled pixel shows up. Then it should check every pixel after fill plus opaque picture. Cases: exact cover, one short of the full size, off two opposite corners, centred, and entirely off-screen on either side. It should also cover a missing pattern, a keyed picture, and a later Fill all reading back as full fills.